The socket compatibility header pulls in POSIX-only headers such as <sys/ioctl.h> and <netdb.h>. Code above the platform layer can then call POSIX-only functions that compile on Linux and only break in the Windows build. The header should expose only what Windows Sockets code also names, so mistakes surface on every platform.

Right now the header includes <netdb.h> and <sys/ioctl.h> alongside the socket headers. Any file that includes it for the Windows Sockets shims also gets ioctl and the netdb API for free. That lets a POSIX-only call slip into portable code and pass the Linux build unnoticed. Dropping <sys/ioctl.h> outright would lose the FIONBIO/FIONREAD-style request numbers that ioctlsocket callers still name. So I'll take those from <asm/ioctls.h>, which defines the numbers without declaring ioctl. The alternative of redefining the constants by hand would risk drifting from the kernel values.

Files that really call ioctl need their own <sys/ioctl.h>; the implementation file with the errno/fcntl includes gets one. I should also check which .cpp files use getaddrinfo or similar and give them <netdb.h> directly. I'll add a short comment stating the rule. A useful check is that portable code calling ioctl fails to compile on Linux while ioctlsocket with FIONBIO still builds.